The TIFF reader's tests for truncated files leave gaps. They never cut a JPEG-compressed YCbCr page. They never cut a page stored as one strip, where a reader could be tempted to drop everything instead of keeping the rows whose bytes arrived. They also only check a few chosen cut points. The GIF and PNG readers get a sweep over every byte position, and the TIFF reader should get the same. The test image should also not be flat, so that its strips do not compress to nothing. Every cut should give either a failure or an honest partial image, flagged as ended early, and never wrong pixels.

The existing FilesThatEndEarlyKeepWhatTheyHold test builds pages with Busy, a 120 by 100 page with eight rows per strip. Busy currently has no sample function, so it falls back to whatever the page default is. If that default is flat or close to white, a truncated strip can look correct only because the missing rows were white anyway, and compressed strips come out tiny. I want Busy to draw grain over a gradient. The grain is a hashed term added to x plus y plus a per-channel offset, taken modulo 240, so no sample ever reaches pure white and each strip carries real bytes. Fake white can then no longer hide in a partial decode.

The case table covers PackBits gray, LZW with alpha, Deflate tiles and bilevel Group 4, but not JPEG with YCbCr photometric. I add a case derived from Busy with COMPRESSION_JPEG, PHOTOMETRIC_YCBCR and sixteen rows per strip. Sixteen is a multiple of the usual subsampled block height, but whether the writer subsamples still needs a check. Each strip is then one JPEG stream, and a cut strip should keep the earlier strips.

The more interesting gap is a page stored as a single strip. With many strips, "keep what the file holds" can be met at strip granularity. With one strip, a reader that only accepts complete strips would return nothing, and one that decodes the partial strip has to get predictors and codec state right row by row. I add a small oneStrip helper that sets rowsPerStrip to the page height and lets the caller pick compression and predictor. I use it to cover uncompressed, LZW, LZW with horizontal predictor, Deflate gray with predictor, PackBits gray, and uncompressed bilevel. All of these are marked as strips, so the harness expects rows then white.

Fixed cut points still miss off-by-one bugs at strip or row boundaries, so I also add EveryCutKeepsOnlyWhatTheFileHolds, built the same way as the GIF and PNG sweeps. It uses the shared SweepCuts helper and a reader lambda that reports EndedEarly through ImageParams. To keep a byte-by-byte sweep cheap, a small helper shrinks pages to 40 by 36. The cases are LZW strips of five rows, single-strip LZW with predictor, single-strip PackBits, single-strip Deflate with predictor, LZW tiles (not rows-then-white), and bilevel Group 4 with three-row strips.

Each file goes through DirectoriesFirst, so the pixel data sits at the end. The reference is the whole file's decode. The checks are zero wrong, zero unflagged and zero notInRows, each reported with firstBad. The sweep must also see at least one ended-early cut. Unlike GIF and PNG, I expect sweep.whole to be zero. SweepCuts is called with 0 as its second argument, which I take to mean cuts stop short of the full length, though that needs a check. Because the data come last, every cut in the sweep loses some pixel bytes, so no cut should read as complete. If that assumption about SweepCuts is wrong, this expectation will fail and tell me.

Edge cases to watch: cuts inside the directory, which should fail outright rather than yield a blank image. Cuts mid-row in a predictor strip, where the partial row must become white and not be half-decoded. Cuts in tiles, where whole tiles rather than rows are kept, hence strips set to false. The reader code may need fixes for single-strip partial decoding if these tests expose drops or garbage, and I will look at the strip decode path once they run.